On a server started with an asymmetric turn range, such as minmoment -45, the tackle decision needs to be trusted. When the player turns toward the ball before tackling, the turn it sends must stay inside the range the server allows. Its own prediction of that turn must also match what the server will do. A regression test should fix this for a ball in front of our goal.

The tackle tests so far run on the default symmetric range, so they cannot show a turn that is wrongly clipped or wrongly simulated when the range is uneven. The program writes moments negated. Server minmoment -45 (maxmoment 180) is therefore the range [-180, 45] in the program's own convention. I place the body at (-52, -2.45) facing -90 and the ball at (-49.3, -0.5). The turn toward the ball is direction + 90, wrapped into (-180, 180], which comes to about -171. That sits inside [-180, 45]. If the code still treated the range as symmetric, or tested the moment against the wrong bound, it would clip this turn or misjudge it. The decision first simulates the turn and then sends it, so the command and the simulated body have to agree.

The test computes the direction from the same positions and the ball's velocity (-3, 0) with atan2, not from a hard-coded number. It asserts that the moment is below -45, so the case really falls on the side where the asymmetry matters. It then expects exactly "(turn %.2f)" with the negated moment. It also checks that the player decides to tackle and logs the good-direction line. Finally it checks that the body's simulation did not log that the simulated turn was held back. The test goes after the anonymous namespace closes, with the server parameters set through a parsed server_param message.